Notes and program changes that reach the MIDI output can carry out-of-range values. A transposed key or a changed velocity can wrap into something else, and a part with no instrument of its own (program 255) sends a bogus program change. Every channel message that goes out should have valid data bytes. "No instrument" should leave the channel's program alone.

Today the paths that send channel messages just cast ints to uint8_t. TMidiPorts::ForwardShort does static_cast<uint8_t> on status, data1 and data2. A key of 258 therefore goes out as 2, and a negative value wraps to a high byte that the receiver reads as a status byte. TQSPlayWalker::SendProgram masks the program with 0x7F, so the value 255 used for "no instrument" becomes a program change to 127. The file editor's SoundPitch instead drops the note entirely when the transposed key falls outside 0..127. I want one shared rule in the midi header: a DataByte helper that clamps to 0..127, and a Clamped builder that clamps both data bytes and marks a program change above 127 as not to be sent.

Clamping, rather than dropping, keeps a far-transposed note audible at the edge of the range. For program changes, masking picks a wrong instrument, so skipping the message is the honest choice. I also name the 255 as NoInstrument. ForwardShort should use Clamped and send only when the result says so. SendProgram should still record programSent_ but return early above 127. SoundPitch should use DataByte and mask the channel. Tests should pin down keys at -1, 0, 127 and 128, and check that program 255 produces no program-change byte on the recording port.